Printing labels or envelopes from a customer list can quietly leave people out. When a customer row cannot be read from the database, the current code treats it as empty and skips it, and the job still prints a partial sheet. Nobody is told. The wanted behaviour: if any record of the list cannot be read, print nothing and show an error that names the database and the records involved and says that nothing was printed. The print window should stay open so the user can try again.

Today `includedinprinting` and `mailingaddress` take a `RecordList` and read fields from whatever row the list's cursor is on. The label and envelope printers walk a copy of the list with movefirst/movenext and skip any row whose `record()` is empty. The label code says this is for "a record deleted since the view was read". The same check also hides a real read failure, so an error reading one row looks like a missing customer and the sheet prints without it. The zip-code lookup is also changed to read the current row explicitly through `readrecord` with an error string, so I follow that same approach here.

In this shared customer helper I add two functions. The first walks the list's keys, reads each one through `readrecord`, and hands each record to a callback. If any read returns a non-empty error, it shows an error box built from `readfailure` with the `recordkind(kind).records` wording plus "Nothing was printed." and returns false. A key that reads cleanly but has no row is still skipped, which keeps the deleted-since-read case. The second function reads only the record under the cursor, for single-record printing. I change `includedinprinting` and `mailingaddress` to take a `QSqlRecord`. Because of that, every caller has to change: `takeslabel`, `printlabelsheet`, and `printenvelopes`, which also need a parent widget for the dialog. Any other caller of the old `RecordList` signatures still needs a look.

I collect all the addresses before touching the printer, so a failure returns false before any page is started. I considered reporting the error in the middle of the loop instead, but that would leave a half-printed job. A list that does not exist still counts as success with nothing to print. Tests should check four things: one failing key means no pages and false, with a single error shown; a missing row is skipped; the `includeinprinting` filter still applies; and the listing kind still prints everything.